The fatvol tests keep a private copy of the mount-option bits and the mount-argument record, named with an FVT_ prefix, beside the module's own OPT_ definitions. The two copies can drift apart without anyone noticing. The option bits and argument layout should be defined once, in a header that the module, the tests and user programs such as vkfs all share. The device-query test should then use those shared names. Its wedge cases should also use the type name "fat" in place of "msdos".

Right now the test header defines its own FVT_SHORT_NAMES through FVT_VERSIONED and a struct fvt_args that copies the layout user programs pass in. The module keeps its own OPT_* bits in its internal header. The device_queries test table sets its logical-sector cases with FVT_LOGICAL_SECTORS. Its wedge cases carry the type string "msdos", and so does the test's description. Both bit sets happen to agree today. Nothing but care keeps them in line, though, and vkfs builds the same record a third time with its own put32.

I'm moving the option bits and the record into fatvol/fatvol_args.h. The module drops its OPT_ defines, and its internal header keeps only the VOL_* state bits in the high positions. The test header drops the FVT_ copies and includes the shared header. fvt_mount_args takes a struct fatvol_args. That means every use of FVT_* and fvt_args across the test sources must move to OPT_* and fatvol_args. I still need to check that none is left outside this file, or the build breaks.

In this test the three logical-sector cases switch to OPT_LOGICAL_SECTORS, and the wedge entries and the descr text say "fat". Whether the module matches wedges on "fat" or "msdos" needs a look in the mount code. The cases expect success for a plain wedge and for a wedge whose offset is 32768. They expect EINVAL for a wedge at 32767 and for 1024-byte sectors. Those outcomes only hold if the type string is the one the module accepts. If "fat" is not recognised, the wedge-of-the-volume case would fail instead of silently passing.